Sorting a request's secrets longest-first allocates a temporary buffer whenever a request has more than a small fixed number of secrets. The sort should never allocate per request, while keeping longest-first order and keeping equal-length secrets in their original order.

Today SortLongestFirst branches on a size threshold, kFewSecrets (16). Above it, the function calls std::stable_sort with a comparator on string length, and stable_sort allocates a temporary buffer on every call. At or below it, the function runs an in-place insertion sort that moves strings without copying. A request only carries a handful of secrets, so the threshold protects nothing in practice and leaves an allocation path in a hot per-request function. I am dropping the stable_sort branch and the constant so that the insertion sort always runs. Raising the threshold would keep the allocating path for no benefit, and std::sort would lose stability.

The insertion loop skips an element when its predecessor's size is greater than or equal to its own. I need to check that the shifting part of the loop also compares strictly, so equal lengths keep their order. The comment should now say why insertion sort is used. A test should cover more than 16 secrets, with nested secrets and equal-length ties, and confirm that longest-first order holds and ties keep their input order. An empty vector and a single secret should also pass through unchanged.